The "close the open windows first" guard and its Japanese message are written out twice, once for menu windows and once for CSV import. A window opened by name is also looked up in the menu table twice. Both paths should share one guard, so the rule and its wording cannot drift apart.

Right now a Window row's menu action captures only `this` and the command name and calls OpenMenuWindow, which searches the table again with FindMenuWindow. Then it checks needsPropEnd against propEnd_, shows the message and returns, or calls OpenChild. OpenWindow already has the entry from FindMenuWindowNamed but passes entry->name back, so the row is found a second time. mnuImportCsv_Click repeats the propEnd_ test and the same message text. I'll split this into two private helpers on MainFrm. One opens a given table row. The other returns whether writing is allowed and shows the message when it is not. OpenMenuWindow stays as a thin lookup wrapper for any callers that still have only a command name.

The menu lambda will capture the entry by reference, not by copying the name. That only holds if the loop in BuildMenus iterates the menu table by reference and the table outlives the actions. It probably is a static table, but I need to confirm. The header needs only a forward declaration of MenuEntry. Tests should pin three things. A needsPropEnd window must not open while propEnd_ is false, and the message must appear. CSV import must stop the same way. With propEnd_ true, the window opens and OpenWindow returns it.